Start-up is slow. The preview's web engine is created as soon as the main window builds its view, and starting that engine takes a good part of a second on the user-interface thread. The author waits for it before seeing or typing in the first document, even though the preview is secondary. The document should appear and be editable first, with the page following shortly after. Calls made on the view before its engine exists must still work and take effect in the order they were made.

Today the WebView constructor does everything at once. It calls prepareEngine, creates the QWebEngineView, the WebPage, the request filter and the HangWatch, sets the settings including the windows-1251 default encoding, and lays the view out. MainWindow builds its view during construction, so that whole cost lands before the first document is painted. I want the view to start out as an empty panel that only has its layout, and to create the engine later in a startEngine step.

Everything that touches m_view or m_page needs a path for the time before the engine exists. Loads and writes go into a queue through a helper that runs the operation right away once the engine is up. Otherwise it queues the operation and posts a single queued startEngine, guarded by m_startPosted. Settings such as the default encoding, the context-menu choice and the scroll bars are remembered in members and applied when the engine is created. address() should answer from the URL that was requested, and other page questions should get the existing "no document" answers. A static hold switch keeps views from starting during launch. main() turns it on, and MainWindow emits a new documentShown signal once the editor has painted, with a two-second fallback for covered or minimised windows. That signal releases the hold and starts the browser's engine. A widget that gets its engine later can lose focus, so startEngine passes focus to the new view if the panel had it. A window that gets its first texture-backed child late is recreated, which causes flicker and lost keyboard focus. A hidden QQuickWidget created in the constructor avoids that.

Edge cases to cover: a view destroyed while it is held (use QPointer), repeated start requests, and queued operations that must keep their order. Tests should check that operations queued before startEngine run in order afterwards, that nothing starts while engines are held, that releasing the hold starts only the views that asked for a page, and that address() reports the pending URL.